Computing a study's findings is too slow on large studies, and it runs at every change of the study. Loading and recalculating the function-cost and cost-target grids takes most of the time, and nothing else proceeds while they load. Each tree drawing is also parsed twice. The characterisation and change grids' bytes are read even when a record of what they were built from makes them unnecessary. I want findings to come back noticeably faster on large studies, with the same findings in the same order and the same messages.

Today the collector's run() calls each check in turn, and the two costTables calls come just before the last one, gridsOutOfDate. Each call filters the tables down to those with a non-empty grid, then uses QtConcurrent::blockingMapped with Collector::readCostGrid to load and recalculate them. That work is spread across the pool, but the thread waits for it, and it starts only after counts, context, trees, criteria, families and subAssemblies have all finished. The function-cost grids are also fully done before the cost-target grids start. Since the grid loads are the long part, everything else is time that could overlap with them.

My plan is to filter both sets of tables at the top of run() and start both QtConcurrent::mapped jobs at once, without blocking. The other checks then run on the calling thread while the pool works. costTables gets the filtered list and the finished reads as arguments and no longer loads anything. It reads the results in the order of the filtered list, so findings keep the tables' order exactly as before. Collecting the results only after the quick checks is what creates the overlap. Keeping blockingMapped and moving it earlier would not help, because it would still block. The filtered lists are locals of run() and stay alive until results() is called inside run(). readCostGrid is already used as a plain function pointer by the concurrent map, so it must not touch collector state. Moving its start earlier does not change that.

The tree drawings are parsed by diagramFromText in trees(), which needs the error text, and again in the later check that builds the ArbreDessin::Fonction list, which skips unreadable drawings. I will parse each drawing once in the constructor and keep the optional controls and the error string side by side, indexed like s.trees. Both checks then loop by index. trees() still reports the unreadable drawing with the same message and error text. The other check still continues silently because trees() already reported it. The error list has to stay aligned with the drawings, so I append an error for every tree, including the empty ones for drawings that parse fine.

The reading side is changing too. For characterisation and change grids, the bytes will only be fetched when no source is recorded, and GridRow gains a flag saying whether a grid exists at all. gridsOutOfDate currently skips grids whose bytes are empty, taking that as "never opened". That test becomes wrong once recorded grids arrive with empty bytes, because it would skip every recorded grid. It has to test the new flag instead. The cost tables are still read with their bytes always present, so filtering them on a non-empty grid stays correct.

Edge cases I need to cover: a study with no trees or no cost tables gives empty maps and empty results. A study not upgraded yet has no source column, and there the bytes are still read and the flag comes from the grid's length. I should also check whether any other code in this file still reads the grid bytes of characterisation or change grids, because those will now often be empty.

Tests should check three things. Findings are identical in content and order to before on a study with several cost tables, including unopened ones. An unreadable drawing yields exactly one finding carrying its error text. A recorded characterisation grid is still checked for being out of date, while a never-opened one is not. The benchmarks should measure process CPU time and real time, since the work now spans threads.